When resources are loaded from a stored cluster, use links that do not pair up get cut. A use link should only count as paired when the user's uses[i] = {j, used} is matched by used.users[j] = {i, user}. Pointing back at the right resource is not enough. We want a test that covers a back link that names the right resource but the wrong index. Two resources linked twice, where both back links name the user's link 0, must come out of the load with those links cut.

The load test that already exists checks that stored resources come back unloaded and that use links which do not pair up are cut. What it probably does not cover is the case where a back link names the correct resource but the wrong slot. If the pairing check on load only compares the resource at the far end, then two links between the same two resources could pass even when their indices cross. That leaves a uses entry whose partner users entry does not point back at it.

I'll build that case directly. I create a "twice user" and a "twice used" resource. I add two uses entries to the user, index 0 and index 1, both pointing at used. I add two users entries to used, and both of them name the user's link 0. Link 0 does pair correctly with users[0]. Link 1 lands on users[1], whose back index is 0 rather than 1, so it fails. users[1] names uses[0], whose forward index is 0 rather than 1, so it fails too. I call PackLinks and GetSavedManagers, save to a memory stream, copy the bytes, then Load and OnClusterLoad. I read the loaded objects through the RESOURCE_TYPE_ID slot.

The expectation is that loaded(0)->aUses and loaded(1)->aUsers are both empty after the load. That tells me a single bad pairing cuts all the links between the two, even the pair that would be valid on its own. Only if the loader currently cuts selectively would this expectation need a second look. It fits the existing test's claim that unpaired links are cut. The test ends with UnloadAll and Clear so the next test starts from a clean cluster. If the load code passes this test as it stands, no fix is needed.